Importing prices from an .xlsx file reads only the workbook's first sheet. Suppliers often spread a price list over several sheets, so products on the later sheets are silently ignored. Import should read every sheet in order. It should skip sheets that hold no price list, such as a notes sheet, and say so, and it should report per sheet what was done. Some programs also write formulas without saving their results. Those cells import as empty with no explanation, so the summary should name them and tell the user to save the file once in their spreadsheet program.

Today `ReadWorkbook` opens the archive and parses `xl/workbook.xml`. It takes the relationship id of the first `<sheet>` only and breaks out of the loop. It resolves that id through `xl/_rels/workbook.xml.rels`, with `xl/worksheets/sheet1.xml` as the fallback, and then parses that one sheet into a single `PriceTable`. Everything after the first sheet is never looked at. That is the cause of the missing products. It is not a parsing bug. The function's shape simply assumes one sheet.

I'll split it. The per-sheet cell reading becomes `ReadSheet`, which takes the parsed sheet plus the workbook-wide shared strings, number formats and date1904 flag. `ReadWorkbook` then gathers every `<sheet>` with its name and relationship, and builds a map from relationship id to part for all the rels entries. It reads the shared data once and loops over the sheets. Parsing the shared strings once matters, because they can be large and are common to all sheets. If a sheet's relationship is missing from the map, I fall back to `sheetN.xml` by position. If the part doesn't exist, as with a chart sheet, I skip it rather than fail. Only when no sheet at all yields a table do I throw the existing "no worksheet" error. The row cap is probably meant for the whole file, so I sum the rows and stop reading further sheets once the total passes `kMaxTableRows`. Each table also gets its sheet name. A CSV gets the file name without its extension as its sheet name, so the summary can refer to it the same way.

I could keep `ReadPriceTable` returning one merged table by concatenating the sheets. But headings differ per sheet, title rows sit above headings, and a notes sheet would poison the heading detection. Keeping one `PriceTable` per sheet lets the importer treat each one independently. So I'll add `ReadPriceTables` returning a vector. `ReadPriceTable` stays as a thin wrapper returning the front for existing callers. The importer side needs an `ImportPriceTables` that catches the `UserError` of a sheet without headings, records it as skipped, and still throws if nothing imports. A single-sheet file should behave exactly as before, including throwing. The command-line and GUI callers switch to the workbook result: they save when anything changed and exit OK when anything matched. The GUI's number-or-picture decision should scan the heading rows of all sheets.

For formulas, a cell with an `<f>` child and an empty `<v>` has no stored result. The exception is inline strings, whose text sits in `<is>`. I record the cell's name in `formulasWithoutValue` instead of producing an empty string silently. To name the cell I need column letters. A small `CellName` does the bijective base-26 conversion, so column 2 and row 6, both zero-based, become "C7". The row index is the table's current row count minus one, since the row has already been pushed. Cells with a cached value are unaffected and still use their stored result.

Edge cases: a workbook with no `<sheet>` elements falls back to a single "Sheet1" by position. A rels file may be absent entirely. A merged title row sits above the headings. Column letters past Z need the bijective form, not plain modulo.

The test should build a real workbook with openpyxl containing a merged title, two product sheets, and a notes sheet. On the first sheet, C4 holds a formula that openpyxl leaves without a result. The test should check that three tables come back and that the first lists "C4". It should check that the formula's price imports empty while the second sheet's price arrives. Finally it should pin the full summary text, including the notes sheet's skip message.